velmo-cli cannot report which version it is, so users and scripts cannot check the installed build. Running `velmo-cli --version` should print the program name and the project version and exit successfully. The usage text should mention both `--help` and `--version`.

At present, main registers the error notifier and then looks at argv[1]. It prints usage for no arguments, `--help` or `-h`, and otherwise dispatches a registered command. Usage prints only the COMMAND line, followed by each entry in Registry(). There is nowhere to get a version from. The version should come from one shared project-level header, velmo_version.h, and not from a string typed into the CLI. The GUI version window's test now expects "Ver " VELMO_VERSION, so both front ends report the same number from a single source.

I accept `--version` only when it is the sole argument (argc == 2). It prints "velmo-cli <version>" to stdout and returns 0 before the help check runs, so it never falls through to command lookup. With extra arguments it is not treated as a version request, and how that case behaves under command dispatch still needs a look. The usage text gains a second line naming `--help | --version`. A test should pin down the exact stdout text, the exit code 0, and that the usage output lists both options.